When ghost removal runs on a picture merged with the Fusion method, ghosts stay visible. Today the fused picture is only shifted inside the motion regions by however much the fill changes the plain mean. Because the fusion weighs exposures differently from the mean, that shift does not remove the ghosts the fusion itself produced. With deghosting on, a fused merge should lose most of its ghosts, measured against fusions of the still brackets. Every pixel outside the detected regions must still match the plain fusion exactly, and no seams or patchwork may appear at the region edges.

Right now a fused picture goes through ghost removal like this. Its regions are found the same way as for the mean. Then measureToneOffsets is called with `fused` set. In that mode it measures, per cell, what the fill misses of RegionFill::plain (the plain weighted mean of the covering rows). It does not compare the merged pixel itself. The outcome is that the fusion moves by the change the fill makes to the plain mean. The current test, fusedPictureMovesByWhatTheFillChanges, fixes exactly that. It builds a fake "fusion" as the plain mean plus ±9 stripes, and checks that the result equals fused + (fromPlain − plain) inside the mask and is unchanged outside it.

That test never checks whether a real fusion loses its ghosts, and I think it probably does not. The fusion's weights come from contrast, saturation and exposedness, not from the mean's tables. How much a moving object contributes to the fused pixel is therefore not what it contributes to the plain mean, and subtracting the mean's share leaves part of the ghost behind. The code already records two other approaches that failed. Handing the regions to the fusion as a guide moved tones well beyond them. Replacing the picture with the fill gave a patchwork: the mean's tone in some cells and the fusion's tone where all exposures agree.

So I want to fuse the regions again, with the fusion's own weights, from the exposures as the fill mends them. Inside a region, each exposure k that the fill predicts gives a pixel that agrees with the shown exposure. Fusing those pixels gives a ghost-free result in fusion tone. For this, RegionFill::at needs to hand back its per-exposure predictions as well as the averaged output. I'll add an optional bitmask of which k were predicted and an array of their RGB words, and clear the mask at the start so early returns leave it empty. Callers that pass nothing behave as before.

With that in place the `fused` path in measureToneOffsets has no purpose, and RegionFill::plain has no caller. I'll remove both, so tone offsets are always measured against the merged pixels. The comments in the tone-offset header and at the deghost call site in the merge need rewriting to describe re-fusion instead of moving by the fill's change. I still need to check the re-fusion step in removeGhostsOf: it must write only pixels under the motion mask. It must also cope with pixels where only the shown exposure is predicted, and with a fusion pyramid that reaches past the region, so the bits outside stay untouched.

The test should run the real pipeline rather than a hand-built stripe picture. I'll merge the small 3×3 bracket with KorvoHDRMergeOptions set to Fusion, once without and once with deghosting. I'll require at least one ghost region and zero changed pixels outside report.motionMask(), using changedOutside. For the ghosts themselves I'll build the generated ghost scene and compare ghostRatio for the plain and the deghosted fusion. Deghost is switched off in the options used for measuring, so the reference is a fusion of the still brackets. I'll require the ratio to fall to a third or less, and log both values with qInfo so a regression shows how far it drifted.

The slot is renamed fusedPictureIsFusedAgainInItsRegions, and its comment explains that the regions are fused again from exposures showing each place alike. The neighbouring test fusionIsGuidedByTheRegions already expects ghostRegions() of at least one. It should keep passing, but I'll run it too, since the fused path now behaves differently.